The keyed grouping pass hashes a number for each event and probes a table by the hash's low bits. That hash must match what ValueHash gives the same number, so that equal Int and Float values meet in one key. It also needs to be cheap and well mixed in its low bits, even for small integers.

The grouping pass places each event by masking its value's hash with the table size minus one and then probing linearly. For numbers, the raw bits of a small integer's double vary mostly in the high bits, so the low bits are nearly all zero. Unmixed, such keys would cluster into long probe chains. A call out of line to ValueHash for every event would also cost more than the pass wants. So I add an inline number_hash in this header. It bit-casts the double, then xor-shifts by 33 and multiplies by two odd constants, ending with a final shift. Each step is invertible, so distinct doubles keep distinct hashes, and every input bit spreads into the low bits.

Int and Float share a key class, so the hash works from the nearest double. Since -0.0 == 0.0, zero is normalised before the cast. ValueHash has to give numbers exactly this value, or keys filled by the pass would disagree with other lookups; its number path probably needs to call this function. Tests should check that -0.0 and 0.0 hash alike, that an Int and an equal Float hash alike through ValueHash, that number_hash agrees with ValueHash, and that small integers spread across the low bits.